Several of the fracture commands, deleteZovFBody among them, each carry their own copy of the same one-way undo machinery. Each parses its arguments, tracks whether it changed the scene, reports itself undoable only then, and empties the undo queue on undo. The copies could drift apart. The commands should share one implementation of this behaviour, with what users see unchanged.

Today FBodyDeleteCmd derives straight from MPxCommand. It keeps its own MArgDatabase in parsedArguments and a deletedAny flag. It overrides doIt, redoIt, undoIt (which empties the undo queue), isUndoable (returning deletedAny) and hasSyntax. FBodyUpdateCmd, zovClusterCmd, FractureBodyCmd, FBodyDetachCmd and FBodyStressesCmd each repeat the same pattern under a different flag name, except that zovClusterCmd and FractureBodyCmd override no redoIt. I am moving that into a shared OneWayCommand base in src/moduleCommand.h. Each command then passes its Maya command name to the base, here "deleteZovFBody", and overrides only redoIt. The base probably owns argument parsing, the changed-scene flag and the undo that clears the queue. Why it needs the name, presumably for messages or the queue flush, I still have to check there. The alternative, a helper called from each doIt, would still leave the isUndoable and undoIt overrides copied in every class. A base class removes all of them.

For this command I am also pulling the per-node work out into a private dissolve(FractureBodyNode&, bool deleteBodies), declared through a forward declaration of FractureBodyNode. The modifier and selection members stay, so the deleted nodes still live only as long as the command. The .cpp has to set the base's flag wherever deletedAny was set, and read flags from the base's parsed arguments. A test should pin down three cases. A run that deletes nothing stays off the undo queue. A run that deletes a body is undoable and empties the queue on undo. The deleteBodies option still deletes the pieces.